When the app's page calls alert or confirm, the window shows WebKit's own generic dialog. Its title and buttons ignore the user's chosen language and direction. These questions should carry the product's name as title, buttons in the user's language, and right-to-left layout for Arabic.

Today the page view hands every script dialog to WebKit's default handling. The shared PageHooks struct carries the command handler, the asset lookup and the content-security policy. Nothing in it tells the view which words or direction the app uses. Without that, the GTK view can't label buttons in Turkish or Arabic. The UI language is a page setting, not the system locale, so GTK's stock labels would follow the wrong language. I'll add a hook returning a small struct with title, ok, cancel and a right-to-left flag. A callable fits better than plain strings, because the language can change after the view is built. The shell fills it from state::tr and ui_language.

The view only takes over alert and confirm, since prompts and leave-page questions aren't used by the page. If the hook is unset, it falls back to English defaults. The dialog must answer asynchronously so the main loop keeps serving page commands. To do that, it holds a ref on the WebKitScriptDialog until the user responds. A test should check that confirm returns false on Cancel or close and true on OK. It should also check the button labels and that Arabic gives RTL layout.